The print-file transfer test in the Transfers suite carries a labelled table. Each row spells out by hand the exact list of writes the link should see, even though that list follows from the row's outcome, link limit and sent count. The rows are long and can drift apart: a row could give a sent count that does not match its expected writes. I want the table cut down to the inputs and the outcome, with the expected writes worked out from them. Every case now covered should stay covered.

Today each Row in PrintFileGoesOutUnchangedInOneWriteOrSaysHowFarItGot has a `what` label for SCOPED_TRACE and a `writes` vector that is compared with `link->writes`. Reading the five rows, the writes are always a fixed function of the other fields. A full send writes the whole `print` string once. A cut at 1000 writes its first 1000 bytes. A link that takes 0 records nothing. Both read-failure rows record nothing. So `writes` is duplicated data, and keeping it by hand is how a row ends up saying one thing in `sent` and another in `writes`.

I'll drop both fields and build the rows inline in the range-for as `Row{...}` values. The expected writes become: nothing if the outcome is `Send::ReadFailed` or `linkTakes` is 0, otherwise one write of `print.substr(0, sent)`. For the whole-file row, `sent` is 3017, which is the full length of `print`, so the substring is the whole file and one rule covers both the full send and the cut. I'll keep the note that a file that cannot be read whole is not sent because it would print a spoilt card, and move it above the loop since it now applies to both read-failure rows.

Without the label, I'll trace on `row.sent`. That number does not tell the rows apart, because three of them have 0, so a failure in one of those cases is a bit harder to place. The assertions stay as they were: outcome, sent, length 3017, the writes, and that `readCapacities` is still empty at the end. The test must still pin down that a partial write stops at exactly the cut point, and that a short or failing read puts nothing on the link.